A line that arrives over many received texts, such as a long prompt or a line the server sends a few bytes at a time, gets slower with every piece. Each new piece makes the whole unterminated line be taken back, joined and processed again, so the cost grows with the line's full length at every piece. I want each piece to cost about what it adds. The reader's plain text, the triggers, the recogniser and the log must still see the completed line exactly as before, colour codes and all.

Today `uTextBox::AppendText` pulls every row of the unterminated last line back out of `mRows`, joins them with the new text and runs `ProcessText` on the result. Stripping colour codes with `PlainText`, wrapping, firing triggers and feeding the recogniser then all start again from the first byte of the line. Over n pieces of a line that grows to length L, that is roughly n times L work. The fix has to live where the plain text is produced, because every consumer reads it.

I want an object that owns one raw line, only ever has text added at its end, and keeps the plain text current as it grows. Appending walks forward from where the previous walk stopped. It copies plain text up to an ESC "[0", then skips to the next "m" and records that code end together with the plain length before it. The catch is a code that is still open at the end of the text so far. A code start that has no "m" yet, or a bare ESC or ESC "[" at the very end, could become a code once more text arrives. So I hold these back from the plain text, and `Plain()` is always a true prefix of the finished line's plain text. `Finish` ends that: a trailing ESC or ESC "[" then counts as plain after all.

Wrapping also needs the plain length of the line from some row start onward, which is `PlainLengthFrom`. Running `PlainText` on that substring every time would bring the original cost back. A walk that starts at `from` treats everything up to its first code start as plain. That code ends at the first "m" after it, and that "m" should also be one of the whole-line walk's code ends. From there the rest is the whole line's plain length minus the recorded length at that end. I drop recorded ends older than the last match, since calls after a `Clear` never move `from` backward. If the "m" does not match a recorded end, I fall back to the full `PlainText` count. The code-start and "m" searches cache their last hit, or how far they found nothing. The no-hit point for a code start is kept two bytes short of the end, because an "\x1b[0" can straddle the point where two pieces join.

The rest follows from this. `uTextBox` appends each piece instead of reprocessing, and holds back a trailing CR or IAC until the next text arrives. `TerminalFilter` takes pieces and searches triggers only over text that is new since its last pass, with a short overlap before it. Echo sequences are dropped anywhere in the text.

Tests should split sample lines at every byte position, including inside codes and right after ESC or ESC "[". They should check that `Plain()` is always a prefix of `PlainText(Raw())` and equals it after `Finish`. They should also check that `PlainLengthFrom` with non-decreasing offsets matches `PlainText` of the same part with the unsettled end left out.